Starting a single-question paper from a question that belongs to the session itself, such as a collected question opened from the current paper, can read a question that has already been cleared. The one-question paper must always hold an intact copy of that question.

Today `BeginSingle` takes the question by const reference. It sets up `m_paper` from the question, resets state, calls `m_questions.clear()`, and only then copies `question` into `single`. If the caller passed a reference to an entry of this session's own `m_questions`, the clear destroys that entry first. The copy then reads a dangling reference, which is undefined behaviour and can yield garbage or a crash. The earlier reads into `m_paper` happen before the clear, so only the later copy is exposed.

I could copy into a local at the top of the function. Taking `QuestionFields` by value does the same thing more cleanly: the copy is made before the body runs. It also lets callers that own a temporary move it in, and the local `single` goes away because I can adjust `question` and move it into the map. The declaration changes too, with a comment explaining why it takes the question by value. Callers keep compiling unchanged. A test should start a single paper from a reference to one of the session's current questions and check that the stored question keeps its content, with `seqNo` 1, `questionCount` 1 and `analysisView` set.